Reading a large CSV export should not take time that grows with the square of the input. Some files have many rows, or a single very long quoted field such as a notes column full of commas, line breaks and doubled quotes. Those files should load in a reasonable time and come back whole, with every field correctly unescaped. A quote that is never closed near the start of a long file should be reported as one problem on its line, and reported only once.

The reader splits text into records in `splitRecords` by walking an index `i`. `takeLineEnd` steps over CR LF, CR or LF, and I want its comment to say exactly that. The tests only cover small inputs, so nothing catches work that grows with the square of the size. That could come from building a long quoted field piece by piece with repeated copying, or from scanning again from each line after an unclosed quote. I still need to profile to find which it is. I want one linear pass. Field text should be gathered without copying it again and again. An unclosed quote should be found a single time and reported against the line where it opens, not detected again for every later line.

The test should make the quadratic case fail by running past the test's time limit, not by measuring time. I build 100000 plain rows, then a last row with one quoted note made of 200000 copies of `ab""c,` plus a newline. Each copy unescapes to six characters, so I check the value length against 200000 times 6, check that it starts with `ab"c,` followed by a newline, and check that there are no problems and rows + 1 contacts with the last property named NOTE. A second input puts a lone quote at line 2 before all those rows. It must give zero contacts and exactly one problem, on line 2.